When the check run asks about a path and the file system gives no clear answer, because the lookup fails with an error rather than "not found" (a symlink loop or an over-long chain of links, for example), the path quietly lands in the "does not exist" results. The user cannot tell "missing" from "could not be checked". Such paths should still be listed where they are today, unless there is a separate place for unchecked paths. The user should also get one clear message at the end saying how many paths were affected, and naming the first one and its error.

Right now each block carries its answers as a vector of char, 1 for present and 0 for anything else. The place lambda in checkList tests `present[k] != 0`, appends to `ctx.exist` when true, and otherwise appends to `ctx.missing`. Nothing in between survives. A lookup that fails with ELOOP looks the same as ENOENT by the time it reaches placing. So a loop of links, or a chain longer than the kernel follows in one lookup, is reported as "does not exist" with no sign that anything went wrong.

The fix starts where the answers are made. The batch has to keep three states: present, absent, and unknown with an errno. I'm switching the block's `present` to a `Presence` value that offers `isPresent()`, `isKnown()` and `error()`. The trap's test step now asks `isPresent()`, so the exist branch behaves as before. The change is confined to the else side. If the answer is unknown and `ctx.unchecked` is set, the path goes there together with its error, under the missing label. Otherwise it still goes to `ctx.missing` as it always did, but first it is noted in an `UnansweredPaths` tally.

I'm deliberately not raising an error at each unknown path. Failing inside the per-entry step would stop placing or flood the reporter with one message per path, and the other results still matter. Counting them and reporting once fits better. So after both the file list and the folder list are placed, StartChecking runs one extra trap step, 126, if the count is above zero. That step throws `UnansweredReport`: a `RuntimeError` with `errnum::PathFileAccess` that gives the count, says where those paths are listed, and names the first path with `strerror` of its error. I put it before the pointer reset and "Done." so the normal finishing steps follow it. Whether the trap then carries on to those steps depends on how ErrorTrap handles a failed step, and I still need to check that. The tally is shared across both lists, so the report covers files and folders together.

There are a few details to get right. `note` keeps only the first path and error and just counts the rest. In the missing branch, the path must be noted before the step moves the text into `ctx.missing`, so the copy is taken while the string is still intact. In the unchecked branch the text is moved straight into `add`. The message has to read correctly for one path ("1 path … is … It gave") and for many ("N paths … are … The first gave"). Placing seems to run only on the checking thread while the other threads test, so the tally probably needs no locking. I'll confirm that against the batch's threading before relying on it.

The streamed check run elsewhere places blocks the same way, so it needs the same three-way branch, its own tally, and the same step 126 report. Its Place callback also has to take the paths by non-const reference so they can be moved into the unchecked list. ExistenceBatch itself has to fill `Presence` values instead of chars, default them to absent, and keep the path order and threading it has now.

The tests should pin down that the batch returns the same `Presence` as a sequential run on any number of threads. They should cover the new path kinds too: a 41-link chain, paths through `link39`, a two-link loop, paths with trailing and doubled slashes, and a share-like file system that answers folder by folder. I'll add a gtest printer for `Presence` so any mismatch shows as present, absent or unknown with its errno. At the command level, a test should check that an unknown path lands in missing, or in unchecked when that list exists, and that the report text gives the right count, the first path and its error.